Infantry combat and control code runs every slice for every unit, yet it still does costly checks whose answer cannot matter. It asks whether a unit is a forward observer before it knows the unit has an area target, and it asks about stopping and heavy weapons even when the weapon is already loaded and not jammed. These needless lookups should be skipped, with game behaviour left exactly as it is.

In `ComputeAction`, the periodic packet for an observer calls `IsForwardObserver()` first. Only after that does it test `mAreaTarget` and `mSliceCount % 40`, so almost every unit pays for the kind lookup and then fails on the cheap tests. I'll put the cheap tests first, which matches what is happening in `MasterControl` and in `AIMaySwitchToNewTarget` with `IsGunCrew`. In `CombatAction`, `tolerance` calls `IsStopped()` even when `hasAim` is false and `pointed` can't use it, so I'll fold it into the `PointedWithin` call. The larger waste is the loading/jam block. It is gated on aim, pointing and `pace.mPaceKind == 0 || !HasHeavyWeapon(kKnowTruth)`, yet a loaded, working weapon has nothing to do in it. I'll gate it first on `mLoadTime > 0.0f || mAimTime == kJammed` and add a short comment saying why.

This only holds if the block truly does nothing when the load time is zero and the weapon is not jammed. I still need to read the rest of the block to confirm it has no other effect, such as setting `gPacket` or touching aim. I also need to confirm that `IsForwardObserver`, `IsStopped` and `HasHeavyWeapon` have no side effects, since they may now run less often. Tests should cover these cases. The observer packet still fires on every 40th slice when there is an area target. The load countdown sets `gPacket` when it reaches zero, and only while pointed or with no aim. Jam clearing still advances. A moving heavy-weapon unit still does not count down. A loaded, unjammed unit's state is unchanged.